The database text writer and the formula code each carry their own private helper for turning a double into text. Both use the same "%.10g" formatting, but one has a 40-byte buffer and the other a 32-byte one. Nothing enforces that they stay in step, yet the numbers they produce are meant to be spelled the same way: up to 10 significant digits, no trailing zeros. I want a single shared way of spelling numbers that both the database writer and formulas use. The written database files should come out exactly as they do today.

Right now the database text writer has its own anonymous-namespace Number(double) helper. It calls std::snprintf into a 40-byte buffer with "%.10g". WriteRecordText uses it for the numbers it emits: the G/H-style property lines built through the add lambda, the HKF a1..a4, c1, c2 and omega values, the cp coefficients, the transition temperature, enthalpy, volume and slope, and tmax. Over in the formula code there is a private FormatNumber with the same format string and a 32-byte buffer. So the project defines "how a number looks in our text" twice. The two copies differ in a buffer size nobody chose on purpose. If someone changes the precision in one place, files and formulas quietly disagree.

The fix I want is one definition in the module that already owns text tokens. TextTokens.h declares ParseNumber, the inverse operation, so putting FormatNumber next to it keeps reading and writing numbers together. I will declare it there with a comment stating the contract: up to 10 significant digits, no trailing zeros. The definition goes in the matching source file with the 40-byte buffer and "%.10g". Then I drop both private helpers and their <cstdio> includes. The writer already includes TextTokens.h. The formula file needs that include added, and probably nothing else, since it already calls the name FormatNumber. I could keep Number as a thin wrapper in the writer to shrink the edit. That would leave two names for one idea, so I rename the call sites instead and rewrap the long stream expressions.

On edge cases: %.10g output is at most a sign, ten digits, a decimal point and an exponent like "e-308", far under 32 characters. So neither buffer size was ever truncating, and choosing 40 changes no output. NaN and infinity print as snprintf spells them, exactly as before. Values that ParseNumber would then reject are no different from today. Negative zero still prints "-0". The scaling done at each call site, dividing by e, multiplying by kBar, dividing by kCubicCentimetre, stays exactly where it is. Only the formatting function changes, so every emitted line keeps its format.

Other callers of either old helper need a check. The writer's Number was file-local and the formula helper sat in an anonymous namespace, so nothing outside those files should break. Still, I'll grep for a stray FormatNumber defined elsewhere in the namespace, which would now collide at link time.

For tests I'd pin FormatNumber directly: 0.5 gives "0.5", 1.234567891e-05 gives "1.234567891e-05", a value like 298.15 or 2000 has no trailing zeros, and a value with more than ten significant digits is rounded to ten. A round trip through ParseNumber should reproduce values that fit in ten digits. An existing write-then-read database test, if there is one, should still produce byte-identical text. A formula-rendering test should show the same coefficients as before.